When the lesson editor adds a record that has a picture, the text columns are committed in one transaction and the picture is written afterwards. If the picture write fails or the process is killed in between, the lesson is left with a new record that has no picture. Saving works the same way, so a failure can leave new texts with the old picture. Saving a record that another process deleted meanwhile goes through silently. Adding or saving texts and picture together should be all-or-nothing, and a save to a record that no longer exists should be reported to the caller.

Today `addRecord` wraps the INSERT in `inTransaction` and returns `GetLastInsertRowID`. `saveRecord` wraps the UPDATE of the seven text columns the same way. The picture goes through `savePicture`, which callers run as a separate step, and the add-loop helper does exactly that. That leaves two commits with a gap between them, and a crash or failure in the gap leaves a half-written record. `saveRecord` also never looks at whether its UPDATE matched any row. A record deleted in the meantime therefore gets a no-op save and the caller is never told.

I'll add overloads of `addRecord` and `saveRecord` that also take the jpeg bytes and run the text statement and `savePicture` inside one `inTransaction`. If any step throws, the whole transaction rolls back. I'm keeping the text-only overloads because some callers may have no picture to store. To avoid copying the SQL, I'll move the INSERT and UPDATE into small helpers in an anonymous namespace. The update helper reports whether a row was found by reading `SELECT changes()` right after the UPDATE, on the same connection. The picture overload then skips `savePicture` when nothing matched and returns false, so nothing is written for a missing ID. An alternative would be to call `savePicture` from inside the existing functions, but that would change behaviour for callers without a picture. The text-only `saveRecord` stays void and ignores the result.

Callers have to move over. The add-loop helper should call the three-argument `addRecord`, and the editor's add and save paths probably need to switch too and handle a false return from `saveRecord`. Tests should pin down several things. A record added with a picture stores exactly those bytes. Killing the add loop never leaves a record without its picture; a noisy JPEG several pages long helps widen the window. Saving with a picture to a deleted ID returns false and creates no row. A failing picture write rolls back the text changes as well.